Document rows in a registration's document list give no sign that a file is downloading after someone presses one. A file chip already shows a thin progress bar along its foot, reads the progress in its accessible name, and offers a "Cancel" control while the download runs. Document rows should behave the same way: a bar, an accessible name that reports progress, and a way to stop the download. They should also pick up a download that is already running or that starts later.

Right now Chip does all of this itself. It keeps a QPointer to a TransferWatch, and in follow() it connects progressed, cancelRequested and a queued destroyed to showProgress. showProgress builds the ", downloading N % of size" text, or ", downloading size" when the total is unknown. paintEvent draws the bar, using a 0.1 share while the size is unknown. The constructor builds the Cancel QToolButton by hand. Copying all of that into a document row would leave two drifting copies. So I'm moving it into a DownloadFollower QObject that lives beside DownloadsNotifier. It owns the watch, emits changed() after every step, and offers running(), cancel(), progressText(), paintBar() and makeCancelControl(). It also gets followRunning(api, url), which follows runningDownload() now and listens to DownloadsNotifier::started for the same downloadKey, so a row picks up later downloads too.

Chip then just delegates. Its accessible name becomes text() plus progressText(). It keeps followed() for callers that asked for the watch. Edge cases I need to keep: the destroyed connection stays queued so that the watch is gone when changed() fires, and the previous watch is disconnected on re-follow. paintBar saves and restores the painter because callers keep painting afterwards. Tests should pin down the accessible-name text in both forms, that Cancel is hidden when nothing runs, shows while a download runs and hides after a cancel or the end, and that a download started later is followed.